When the segment preview (Ctrl+W) is entered with the play thumb exactly on a quarter's boundary (750, 1500, 2250, or 3000 on the bar), the four preview screens should all start at the end of their own quarter and settle there. Screens 1 to 3 should show the first frame of the next quarter, and screen 4 should show the file's last frame and report the file's length as its position. Today nothing checks this edge, and a seek to the very end of a file may show no frame or the wrong position.

The segment preview tests already cover parked screens staying parked, but none enters the view with the thumb sitting exactly on a quarter's end. That case is delicate. With the bar running 0 to 3000 over a 4000 ms file, `gCurSegment` should come out as thumb / 750, so 1 to 4. Each screen then starts at the end of its quarter. For screen 4 that is the file's very end, and there is no frame after it. The picture-level behaviour for that case, a seek to the end showing the last frame with the position reading the place sought, is something I want pinned in the media picture tests too. The preview test checks that the player builds on it correctly.

I write one test looping over the four thumb values. Each pass opens quarters.mp4 and checks that it is seekable and 4000 ms long. It sets `LabPlayPos` left, presses Ctrl+W, and checks that `gCurSegment` equals thumb / 750. It then ticks `TimerUpdatePlayInfo` until `gPlayState` reaches `PlayEnded`, and gives a few more ticks so the first ticks can park all four screens. After that, each `gPreviewVideoWnds[i]` centre should be near its expected colour: the next quarter's colour for screens 1 to 3, and the last quarter's colour for screen 4. Each `gPreviewPositions[i]` should read i within 0.001.

Edge cases are what the loop is for. Entering at 3000 puts the main player at its end too, so the `PlayEnded` wait matters. Screen 4 always reads the full length whatever the thumb. A second Ctrl+W must return to `ViewNormal` so the next iteration starts clean. `SCOPED_TRACE` tags failures with the thumb, and the failure message names the colour actually shown.